The open benchmark only measures one ASCII file with LF line breaks, set beside a bare QPlainTextEdit loading the same text. Open now also works out each file's format: Windows-1252 or UTF-8, with or without the byte-order mark. Nothing measures what that costs on a large file that is not plain ASCII. I want the benchmark to time opening files of the same size and line count in ASCII, in Windows-1252 with accented letters, and in UTF-8 with multi-byte letters. It should report the UTF-8 cost against Windows-1252 and confirm what the editor holds after each load, so slowdowns in decoding show up.

Today the benchmark builds one text with largeText(). It has 200,000 lines of 48 characters plus an LF, each starting "line N of the benchmark text" and padded with dots. It writes that text to a single temporary file and, in turns, times window.loadFile against bare.setPlainText of the same text read as Latin-1. It reports both timings and their ratio. Then it loads the file once more to print the editor's byte length and line count. Since Open now detects the encoding, this tells us nothing about the Windows-1252 or UTF-8 paths. An all-ASCII file probably takes the easiest branch of that detection.

To compare encodings fairly, the files should differ only in their bytes' encoding, not in size or line structure. So I turn largeText into a function of a prefix string_view. Each line becomes the prefix, then " line N", padded with dots to lineLength. Each prefix must be 14 bytes. The ASCII one is "Gruesse Koelnn". The Windows-1252 one uses bytes like 0xFC, 0xDF and 0xF6, which are not valid UTF-8, so detection has to fall back to Windows-1252. The UTF-8 one mixes a two-byte Western letter, two Cyrillic letters and a three-byte Chinese letter. That makes the UTF-8 file fewer characters per line but the same bytes, which is what a per-file comparison of decoding cost wants.

One detail: the Windows-1252 literal "\xFC\xDF" followed by "e" would read as one longer hex escape. So the literal must be split into two adjacent string pieces. Also, resize pads or cuts to 48 bytes. With a 14-byte prefix, " line " and up to six digits, lines stay under 48, so every file is 9,800,000 bytes. That lets the size printout say "bytes each".

Writing three files by hand three times is noisy, so I factor out a small writeFile helper. It also checks the written count exactly equals the size, instead of the current "< 0" test, which would accept a short write. The bare editor still loads the ASCII text as Latin-1. It is the baseline for the main window's ASCII load, and that ratio stays as it is. I add the two new loads as the third and fourth entries in measureInTurns. Interleaving them with the others keeps thermal and cache drift from favouring one file. The existing reset callback that clears both editors between turns still serves all four.

For reporting, I add lines for the Windows-1252 and UTF-8 loads and a UTF-8 / Windows-1252 ratio of best and median. That ratio isolates the extra decoding work for multi-byte text. At the end I load each of the three files in turn and print its file name, using QFileInfo, with the editor's byteLength and lineCount. This is a sanity check that every load produced the expected text. In particular, the Windows-1252 and UTF-8 files should report the same byte length as the ASCII one if byteLength counts bytes in the file's own encoding. That needs a look at how SPadEditor counts. Line counts should match across all three.

There is no assertion here, since this is a benchmark. The printed holdings are what pin down that the detection did not misread a file. The real correctness checks for format detection belong in the save and decrypt tests that change alongside. I also swap the include order so MainWindow.h comes before SPadEditor.h, matching the sibling benchmark.